The random session that drives the main window checks the sprite table by asking the core to build it and comparing that text with its own model. It borrows the core's error and attribute constants to do so. That makes it a weak check: it trusts the core's own code instead of stating the rules independently, and it never looks at what the user actually receives after pressing Export, which is the text on the clipboard. I want the session to judge exports by the clipboard contents, and to state its expectations in plain numbers of its own.

Today `difference` ends by calling `exportText`, which runs `BuildSpriteTable` on `form.grid` with the two check boxes and turns any thrown `Error` into "error N". It then compares that string with `Session::table()`. The model is supposed to be independent of the core, but this step asks the core to produce the answer, and it only asks in the abstract. Whatever Command3 actually does with the table is never observed. The model also pulls `AttrPlain`, `AttrHV`, `MirrorLeftRight`, `MirrorTopBottom`, `InvalidPicture` and `Overflow` from the project's headers. A wrong value in one of those would then be wrong on both sides, and no test would notice.

The real observable is the clipboard. So `exportTable` should click Command3 and then record what the model expects in a new `exported` field on `Session`. `difference` can then compare `QGuiApplication::clipboard()->text()` with that string. If no export has happened yet, `exported` is null and there is nothing to check. This also takes the `exportText` declaration out of the header and drops the dependencies on `error.h` and `spritetable.h`. I considered keeping `exportText` and adding a clipboard check beside it. But that would keep the core judging itself, so I would rather remove it.

Once the model stops naming core constants, it has to spell the values out: 0x21 for a freshly dropped tile, 0x40 and 0x80 for the left-right and top-bottom mirror bits, 0xE1 as the state where mirroring wraps back to 0x21, and 481 for a picture Qt cannot read. The `shown` function keeps its meaning, and a short comment records that the two mirror bits are bits 6 and 7. This matches how the core test now writes 6 for Overflow and pins each error number to its description in its own table.

The Overflow branch in the model goes away. The session's tags only come from `drop`, which sets them to `(cursor.y() * 16 + cursor.x()) * 2`, or from a right-click, which clears them. With the cursor ranges this session reaches, I expect those numbers to fit in a byte. I still want to check the cursor bounds to be sure, because the model will now claim the export never fails and always return 0 from `exportTable`. The final branch of `gesture` went looking for a slot with a tag outside 0..255 in order to right-click it away. That becomes dead, so the branch just right-clicks at the random point `p`, which can now be const. `table()` writes `tags[i].toInt()` directly and drops the early error return.

One thing I need to watch is that nothing else in the session overwrites the clipboard between an export and the next comparison. As far as I can tell, loading a file or dragging between slots should not. If it does, the check will report "clipboard" for the wrong reason. The grayed state of the check boxes is still modelled through `checkState() == Qt::Checked`, so only a fully checked box subtracts 8. The header comments for `table` and `difference` need updating to say "clipboard" instead of "export text".

The session test should fail with "clipboard" whenever the window puts different text on the clipboard from the model's table after an export. It should also stay quiet before the first export. Row offsets, the $80/$81 sign byte, the tile numbers and the attribute bytes, including mirrored ones, are all part of that text, so they are all covered.